The pipe host should serve a request on the thread that accepted it whenever the whole request is already there when that thread reads it. Only a client that is still sending should cause the host to start another thread to take over listening at the socket. Today a request that arrived whole can still be treated as slow and handed off. That costs a thread start on ordinary requests for no reason.

The reader decides whether to keep its place at the socket by asking the connection whether the frame's body has arrived, after it has read the header. The connection reads ahead into its own buffer, so the header read can already have taken in part or all of the body. If the "bytes waiting" count covers only what is still queued on the socket, a complete request looks incomplete, and the reader hands its listening place over as it would for a slow client. The count has to include what the connection already holds. That is better than having the reader second-guess the count or skip the check. A connection test should show that, after reading only the header, the waiting count equals the full body size, and that later bytes add to it.

At the host level, the echo server should record, for each outcome, whether the reading thread still held its listening place. I send eight requests of alternating small and larger sizes, so the larger bodies are not a trivial fit. I assert only that more than zero were served in place, not all of them. A loaded machine can stall a client between its connect and its write, and handing that client on is correct. The reader as it behaves now would serve none in place.